The data table in the line-search test, findAll_data, is hard to read and maintain. Each row is a long chain of stream operators with QStringList{} and Lines{} written out every time, and the formatter wraps many rows over two or three lines, so the name, input, needle and expected lines are hard to line up by eye. I want every case on one line with its arguments in a fixed order, in the same style as the other test data tables, with exactly the same cases and row names. The comment above the randomized agreement test should also be shorter.

Right now findAll_data builds every row with QTest::newRow followed by a chain of << operators. Each value other than a string literal has to have exactly the column's type, so the raw lines are spelled QStringList{...} and the expected result Lines{...} or Lines{}. A local const QString anyKind stands in for "no kinds" in the first group, while later rows pass "" instead. The formatter breaks most of these chains unevenly, so one case can take two or three lines. That makes it hard to scan the table or to see which number is searchIn and which is wholeWord.

The cause is the typed streaming itself. QTest compares each streamed value against the declared column type, so a bare brace list cannot go in unless it is wrapped. I plan to put a small local lambda, row, in front of it, with parameters typed like the columns: const char *name, then QStringList, QString kinds, QString text, int searchIn, int wholeWord and Lines expected. The lambda does the one newRow chain. Call sites can then pass brace lists and literals, and the parameter types convert them, so each case fits on one line with the arguments in column order. I prefer this to a macro because it keeps type checking and needs no preprocessor tricks. It is also the pattern I am using in the other test data tables, such as the header formatting, wildcard and profile path tests, so the suite reads the same throughout.

A few spots need care. anyKind goes away and those rows pass "" instead. anyKind was a default-constructed, null QString, while "" gives an empty one. Several existing rows already used "" for kinds, so the search code probably treats the two the same, but I should check how kinds is read before I count that as no change. Empty expectations become {}, which default-constructs Lines. The row built from QString(40, u'y') + "NEEDLE" inside a brace list still converts to a QStringList element. QString(QChar(0x212A)) passes straight into the text parameter. The log and logKinds variables stay and are passed as they are.

The row names must stay exactly the same. They show up in test output, and anyone who runs a single data tag by name depends on them. Column order and column types in the addColumn calls stay as they are. The lambda only changes how rows are written, not what the table holds.

The comment above agreesWithPlainCaseInsensitiveContains says the fast scan must match the plain rule, and it explains why the random lines use a small alphabet. I will shorten it to one sentence: the fast scan is checked against the plain rule, over random lines full of near misses, hits across line breaks and hits in trimmed blanks. The seed and the test body stay the same.

To verify, I will run the suite and check that findAll reports the same set of data tags as before and that every row passes. A mistyped argument, such as two swapped ints, would not show up as a compile error and might even pass, so I will also read the new calls against the old values one by one, above all the searchIn and wholeWord pairs and the expected index lists.